The Wayland and X11 clipboards each carry their own copy of the same machinery: the snapshot and its lazily made reader, the change count and its signals, the orphan bookkeeping, the content Tarno has written, and every read and write entry point of the pasteboard. The platform code has to branch on which clipboard is active just to connect a signal, and the "decoded image to QImage" helper is pasted into several files. I want that shared behaviour to live in one place, with no visible change in how changes, orphaned content or our own writes are reported.

Today WaylandClipboard is a QObject and a Pasteboard on its own. Its Private holds changeCount, snapshot, snapshotReader, snapshotIsOthers, orphaned and a Written struct. It also implements items(), types(), dataForType() and the rest by asking a reader built from the snapshot through the ReaderFactory. It implements clearContents(), setString(), setUtf8String(), setData() and writeImage(), each of which updates written and calls Private::write(). That function clears the orphan flags, abandons any read, offers a new source, replaces the snapshot with written.toMimeData(), bumps the count and emits snapshotReady. Apart from offering a data-control source, none of this is specific to Wayland, and the X11 clipboard probably does the same things with the same signals.

The plan is to derive WaylandClipboard from a shared SnapshotClipboard base that owns the snapshot, the reader, the count, the signals, the orphan state and the written content, now a WrittenContent with set() and find(). The Wayland class keeps only what the protocol needs. It overrides isWatching(), which the base can presumably use for announcesChanges(). It overrides offerWritten(), which now only abandons the read and offers a source, on the assumption that the base updates the snapshot and the count around it. It also keeps adoptOrphanedContent(). Inside Private, showEmpty() and finishRead() call q->showContent(mime, isOthers, bump). showEmpty() passes false and true. finishRead() passes a non-empty read as others' content and bumps only when the read is not the initial one, exactly as before. The base has to keep the rule that snapshotReady is emitted even when the count does not move.

The serving helpers, offeredTypes() and bytesFor(), stay in this file as free functions over WrittenContent, because the workers call them and they depend on the textTypes and imageTypes tables here. A source keeps a shared_ptr<const WrittenContent> copy, so a send running on the pool never touches the live content. Moving the helpers into the base would drag Wayland's type expansion into the X11 side, so I would rather not.

The orphan path needs care. Before, when a selection went to no offer and the snapshot was others' non-empty content not yet orphaned, the code set orphaned, emitted ownerGone and returned. Otherwise it cleared the flags and the written content. Now Private::selection() asks q->orphanSnapshot() and returns if it claims the orphan. If not, forgetContent() clears the state before either showEmpty() or startRead(). The base must reproduce that condition exactly: an empty snapshot, or a second loss in a row, must not count as an orphan. adoptOrphanedContent() uses isOrphaned() and forgetContent(), then rebuilds the written content from the snapshot, adding an image for image/ types, and offers it without bumping, because the content stays the same.

Around this, the decoded-image-to-QImage conversion becomes QtDecodedImage::toQImage, replacing the local imageOf here and the qimageOf copies in the drag and thumbnail code. In QtPlatform, the two branches in onPasteboardChanged and onPasteboardOwnerGone collapse into one connect through activeClipboard(). The header drops the ReaderFactory alias, the pasteboard overrides and the signals, since they now come from the base. The integration test fixture can become shared too.

Tests should check that the signals behave as before. The content present at start emits snapshotReady without moving the count. Each foreign copy moves the count exactly once, after its content is in place. Our own writes move it from inside the write. A foreign source leaving emits ownerGone once, and reads keep answering the old content. Adopting that content keeps the count. wl-paste should still get every offered type, including images encoded on demand and STRING as Latin-1.